A directory listing line can name something that is not an item of the folder being listed, for example "x/y", "/etc" or a DOS-style "a/b". The browser and commands would treat such an entry as a child of the folder, where it can collide with a real path such as child "y" of "x". The listing parser should leave these names out, keep count of how many it dropped for each listing, and still accept symlinks whose target contains "/".

The listing parser currently turns every recognized line into an entry in the CFileInfoList. The only line it treats specially that I can rely on is "..", which supplies the folder's date and produces no entry. A name that contains "/", or one that starts with it, passes through unchanged. That is how a recursive delete ended up tracing "Skipped the listed name" once for each foreign name other than "." and "..", and the row code had to reject names such as ".." by its own rules. I want the parser to decide this once, at parse time. It should refuse a name that is not a single path component. Parse should still return true, because the line is well formed and only its name is refused. The parser then increments a refusedNames counter on the ListingParseState, and BeginListing resets that counter, so one trace line per listing can report the total instead of a line for each item.

The edge case is symlinks. For "here -> /tmp/there", the check must run on the link name only, after the target has been split off, so the entry is kept as "here". Directories are covered too, both Unix "/etc" and DOS "<DIR> a/b". The test mixes kept and refused lines and sets showDotFiles and showLinks so that nothing else filters them. It resets listFormat to detect on each line, because the formats differ. It checks that the kept names come out in order and that the counter matches, and that BeginListing sets it back to zero.